A per-kilogram service can be saved with a minimum weight but no minimum charge, for example "3 kg minimum" on a ₱35/kg Wash & Fold with a minimum charge of 0. Orders under such a service should simply cost the price on every kilo: 4 kg should come to ₱140, and the receipt line should read "4.0 kg × ₱35.00". A minimum should apply only when it has both a weight and a charge above zero, and the price list's minimum tag should name a weight only in exactly the cases where that weight is charged. Otherwise what the customer pays and the price list disagree.

Today pricing, line building and the price-list tag each decide on their own whether a service has a minimum. The tag in minimumTag returns nothing when minCharge is not above 0, and otherwise names the weight whenever minWeight is above 0. The pricing side probably makes its own test of the minimum fields. A weight with no charge is the case that goes wrong. A "3 kg minimum" with a charge of 0 can end up covering the first kilos for nothing, or at least it is not clearly priced per kilo, and the saved line's pricePerKg, which the receipt prints, inherits the same mistake.

I want one rule that both sides share. A pricing helper, weightMinimum, returns a minimum only when the charge is above 0 and the weight, converted to milligrams, is above 0. Without one, the charge is the price times the weight. The alternative is to tighten the minWeight > 0 check in minimumTag and make a matching change in perKgCharge, but then two conditions have to stay in step. For example, a weight of 0.0000004 kg is above 0 as a double but rounds to no milligrams, so the two checks would drift apart. So minimumTag will call the pricing helper, and the header comment on the helper states the contract.

The edge cases fall out of that rule. A minimum charge with a weight of 0, a weight below a milligram, or a negative weight makes no minimum, so 2.35 kg at ₱30 costs 7050, and the tag still reads "Min: ₱150.00" because the tag keeps naming the charge alone. A negative charge gives no tag and straight per-kilo pricing. With a real minimum, the charge covers every weight up to the minimum weight, and each kilo above it costs the price. That holds even when the charge is below the kilos' own price: 3 kg on a ₱50/3 kg minimum costs 5000, not 10500, and 4 kg costs 8500. A weight of 0 charges 0 whether or not there is a minimum.

The saved line's pricePerKg has to follow the actual charge. In the cases, it is the subtotal divided by the weight, rounded to the nearest centavo: 15000 over 7 kg gives 2143, and 18750 over 8.5 kg gives 2206. With no minimum it stays the plain price. The item subtotal and the service subtotal both have to equal servicesTotal.

The pricing test should be a single table that checks, for each case, priceOrder's servicesTotal, buildOrderLines' item pricePerKg and subtotal, the service subtotal, and minimumTag's text. Keeping all of these in one place pins the tag and the charge together. The cases should cover a minimum weight with no charge at 1 to 4 kg, a 7 kg/₱150 minimum under it, at it and above it, a charge below the kilos' price, the degenerate weights and charges, and zero weight. A receipt-screen test should also ring up 4 kg against a 3 kg minimum with no charge, and check the preview for "4.0 kg × ₱35.00" and a total of ₱140.00.